The exported C entry points in this file (the MP2 decoder handle, params path, format probe, SPS helpers, codec name, subtitle language pick, frame-rate snap and QR encoder) can today let a C++ exception escape into whatever foreign caller sits on the other side of the C boundary. That is undefined behaviour and can fail in confusing ways far from the cause. Every exported function should instead promise that no exception ever leaves it, so a failure inside ends the process at a clear, predictable point. The same guarantee should hold across the other FFI files.

Each function here sits inside an extern "C" block and is called from outside C++. None of them says anything about exceptions, yet several bodies can throw. ffi_mp2_new builds its handle with std::make_unique, which throws on allocation failure. ffi_pick_subtitle_language fills a std::vector of string_views. ffi_qr_encode builds a std::string through utf8::lossy. ffi_set_params_path hands a view to params::set_directory, which probably stores a copy. If any of these throws today, the exception unwinds into foreign frames that know nothing about C++ unwinding. What happens next depends on the platform and the caller, and none of it is defined.

I want each exported function marked noexcept. Then an escaping exception reaches std::terminate right at the boundary function, which is a defined end and easy to spot in a crash report. The sibling FFI files for pull sessions, RTSP and HLS get the same treatment, so the whole exported surface keeps one rule and nobody has to remember which entry points are guarded.

The code suggests another route: wrap each body in try/catch and turn failures into the sentinel values the functions already return. Examples are nullptr from ffi_mp2_new, 0 from ffi_probe_format, and -1 from ffi_sps_interlace and ffi_pick_subtitle_language. I am not taking it. Some functions have no error channel at all, such as the void ffi_mp2_free and ffi_set_params_path, and ffi_snap_frame_rate, whose 0.0f already means "no standard rate". A silent catch-all would also make real bugs look like ordinary "no result" answers. The only realistic throw here is running out of memory, and terminating on that is acceptable. Adding noexcept changes no signatures the callers see and leaves every return path as it is.

Since C++17 the exception specification is part of the function type. A declaration without noexcept followed by a definition with it is a compile error. So whatever header declares these functions for C++ needs the same specifier on each one, while staying usable from C if it is shared that way, perhaps behind a macro. I still need to check how those headers are laid out. Any function-pointer tables or typedefs for these entry points may need the same care.

For edge cases, the null checks at the top of the functions that have them stay and still return early. ffi_codec_display_name still returns a pointer into a string literal. ffi_mp2_free still relies on unique_ptr's destructor, and destructors are already implicitly noexcept. The QR path under ORBELINE_HAVE_QRENCODE allocates, so it is one of the places where termination can now happen. I should also confirm that nothing calling these functions from inside C++ expects to catch exceptions from them, since that would now terminate.

A test should pin the guarantee itself. A compile-time check along the lines of static_assert(noexcept(ffi_probe_format(nullptr, 0))) for each exported function, in this file and the sibling FFI files, stops a later edit from quietly dropping the specifier. The existing behavioural tests for the null-argument sentinels should keep passing unchanged.